Converting a VT_R4 or VT_R8 variant to a string gives output that depends on the process locale. If the host program has set LC_NUMERIC to a locale that uses a comma decimal separator, 1.5 comes out as "1,5". The text should always use the C-locale form, with a '.' separator, the same precision as today, and an uppercase exponent, whatever locale the process has chosen.

Today the VT_R4 and VT_R8 cases in Convert format into buf with std::snprintf, using "%.7G" and "%.15G", and pass the result to AsciiBstr. snprintf honours LC_NUMERIC, so the decimal point comes from whatever locale the embedding process has set. I could save, switch and restore the locale around the call, but setlocale is process-global and not thread-safe, and uselocale or snprintf_l are not portable. std::to_chars is defined to ignore the locale. With chars_format::general and an explicit precision it matches printf's %.*g. The only difference from %G is the case of the exponent letter and of inf/nan, so I uppercase the ASCII letters it writes. I put this in a small helper next to AsciiBstr so both cases share it.

On edge cases, I reserve one byte of the 64-byte buffer for the terminator by giving to_chars buf + sizeof buf - 1 as its end. A precision-15 double fits easily in that. If to_chars still reports an error, the helper returns nullptr. Whether the VT_BSTR path in Convert turns a null text into an error as it should still needs a look. Floating-point to_chars needs a recent standard library, so the build flags may need checking, and <charconv> has to be included. A test should set a comma-decimal LC_NUMERIC locale and check that 1.5 converts to "1.5". It should also check that a large value keeps an uppercase "E" exponent and that VT_R4 output is still cut to 7 significant digits.